When a text concatenation chain is stored back into a variable, `joinTexts` tries to reuse that variable's old string buffer. When the reuse attempt fails, the head's text is worked out a second time. For a non-string head that means formatting it into the scratch buffer twice. The reuse path also moves the variable's value out and then back. I want the head text computed once per join and the reuse decision kept simple, with results unchanged.

Today `joinTexts` first checks whether `reuse` is an unshared string distinct from `head` and `piece`. If so, it moves the value into a local, builds the head's text (clearing `concatScratch_` and calling `appendText` when the head is not a string), and tries `overwriteText`. On failure it moves the value back into `*reuse` and falls through to the allocation branch. That branch recomputes the head's text: it calls `appendText` into `concatScratch_` again for a non-string head, or reads `stringView` again and derives the capacity. The failed-reuse case therefore pays for formatting twice, and the move out and back adds churn.

I plan to restructure so the head's text and the wanted capacity are computed exactly once. Then I call `overwriteText` directly on `*reuse`, still excluding aliasing with `head` or `piece`. Only on success do I move it into `text`; otherwise I allocate with `Value::stringWithCapacity(headText, capacity)`. The separate `isUnsharedString` check is redundant because `overwriteText` already refuses shared strings and too-small buffers; in the other file it does this through a `hasRoomFor` helper. The capacity rules stay as they were: `kChainCapacity` as the floor, 0 above `kMaxCapacity`, and `kChainCapacity` for a non-string head.

A failed `overwriteText` returns before writing anything, so `*reuse` stays intact. Tests should pin down four things. A reuse buffer with enough room is overwritten and yields the correct joined text. One that is too small or shared is left unchanged while a fresh string is produced. A non-string head produces the right text on both paths. When `reuse` aliases `head` or `piece`, it is never used.